The step benchmarks count how many syncs and other system calls each measured step makes, but nothing shows which calls those are or in what order. An strace of a benchmark run mixes setup, teardown and the measured steps together, so nobody can tell which calls belong to one step of, say, saving a single field. I want each measured step to be clearly delimited in an strace trace, so that the calls of one step can be cut out and read. This must not change what the benchmarks measure or count, and the header comment should explain how to do it.

Today the benchmarks BM_ErstesSpeichern, BM_ZuSchuelerOhneDateien, BM_EinFeldSpeichern and the helper weiter (behind BM_NaechsterSchuelerEinFeld) take a snapshot of testing::aufrufe() before the step and add the difference afterwards. That gives totals: syncs, and in most cases the whole Aufrufe record. It does not give the sequence. When I want to see why a step needs a given number of fsyncs, or what a change to the file-making code does to the calls, the only tool is strace. But PauseTiming and ResumeTiming regions, window construction and f.reset() all issue calls too, and a trace has no boundaries.

So I put a marker into the trace at the start and end of every measured step. The marker has to be a system call that strace prints with a recognisable argument, does nothing, and costs almost nothing. access(2) with F_OK on a name that no file has fits this. It fails with ENOENT, touches no state, and strace shows the path string, so "velto-schritt-anfang" and "velto-schritt-ende" are easy to grep. getpid has no argument to tell start from end. A write to stderr would mix into benchmark output. I ignore the result, keeping it in a [[maybe_unused]] local only to avoid warnings, and I include unistd.h.

I wrap the marker in a small RAII object whose constructor marks the start and whose destructor marks the end. That way the end marker still appears if the step throws, and each call site only needs a scoped block. I place the block tightly around the step call, after the vor snapshot and before gezaehlt is updated. The window then matches what the counters cover, and no setup calls fall inside it. Because the step now runs inside a block, its results must be declared outside: ok becomes a non-const bool set to false first, and in BM_ZuSchuelerOhneDateien the unique_ptr<EinstellungsFenster> is declared ahead. The call to fensterAuf and the setText before ResumeTiming stay outside the markers, as they should.

One thing to check: whether the counting layer in tests/common/Systemaufrufe also counts access. If it did, the markers would inflate the totals. I expect it only wraps file-writing and sync calls, but that still needs a look. The header comment gives the strace -f invocation, since steps may involve threads, and names a helper script, bench/common/schritte.py, that splits the trace at the markers. That script probably still has to be written or checked so that it pairs start and end markers per process.

To pin this down, I run strace on BM_EinFeldSpeichern and confirm three things. Every start marker has a matching end marker. No calls from fensterAuf or reset fall between them. The number of fsync-type calls inside each window equals the sync count the benchmark reports per iteration.